The archive cannot yet tell whether a calibration certificate number has been issued twice, because nothing lists every certificate across all runs at once. Verification of the whole archive should catch duplicate numbers, and it needs to read every certificate annex to do that.

ForwardingStore is an ArchiveStore that passes each call on to the store it wraps through in_: loadRun, findRun, loadLedger, the snapshot calls and checkStorage. ArchiveStore is gaining a virtual listAnnexes(EntryKind, std::vector<RunAnnex>&), and SqliteStore overrides it. The base version is not pure. Its comment says it reads every run, so ForwardingStore would still compile without an override. It would then run that generic per-run loop through its own loadRun calls instead of reaching the wrapped store's override. That would skip the SQLite implementation, and probably its batch-consistent view as well, since the interface promises that inside a batch the call reads what the batch sees.

So I forward listAnnexes to in_ the same way the neighbouring methods do, with no filtering or copying. A test should pin down that, through a ForwardingStore, listAnnexes for EntryKind::Certificate returns the same runs, uuids and entries as the wrapped store. It should also check this inside a batch, where uncommitted certificates are visible.